The C++ sources and tests of the surface engine are formatted inconsistently. Function definitions put the opening brace on its own line while blocks inside them keep it on the same line. Short single-statement `if` bodies sit on their own lines. Some lines run past the width the rest of the code keeps to, and trailing comments in the header are aligned unevenly. I want one consistent style across the engine, its header and its tests, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The test file currently uses two brace styles at once. Free functions such as `AnyRect`, `AnyPosition`, `MakeSurface`, `SamePairs`, `Channels` and `Compose`, and every `TEST_P` body, open their brace on a new line. The loops and blocks inside them attach the brace to the statement. Short guards like `if (a.size() != b.size()) return false;`, the `continue` checks in the opacity and rotation references, and the one-line channel loop in the rotation test are split across two lines. A few statements, such as the `lx`/`ly` ternaries in the light-mapping test, run well past the width of their neighbours. The engine source, its header and the SIMD comparison test have the same mix: split constructor initialisers, split guards, and trailing comments in `SurfaceRecord` aligned in two uneven columns.

The cause is that nothing enforces a layout, so each file reflects how it was typed by hand. The goal is purely cosmetic. Function braces attach like block braces do. A simple `if` whose body is a single statement goes on one line. Lines are wrapped at one fixed limit, and over-long expressions are broken after the `=` with a continuation indent. That last rule applies to the `expect` vector initialiser in the opacity test and to the `lx`/`ly` declarations.

I could fix only the files I happen to be touching, but that would keep the styles mixed and spread the churn over many future changes. Instead I apply one set of formatting rules mechanically to every source and test in the project in a single sweep. A layout-only change is easy to review as a whole when nothing else is mixed in. It also makes later changes smaller, because they will not carry incidental reflows.

A few details need a careful look after reformatting. `for` loops whose body is another statement stay on separate lines, as in `FillRandomBump` and `LowestSetBit`. Single-statement `for` bodies do get joined, as the `rgb[k] = mix(...)` loop shows. When a guard is joined onto one line, its trailing comment must stay with it, as with `continue;  // black, transparent`. In the header, declarations like `CreateSurface` and `DrawWithAlphaChannel` are rewrapped, and their parameter lists must keep the same types and defaults, including `sourceRect = nullptr`, `tintColour = 0` and `tintLevel = 0`. The comments in `SurfaceRecord` regroup into new alignment columns, but the member order and initial values must not move. The two `TSurfEngine` constructors keep their initialiser lists; the format-based one simply fits on one line.

No semantics change anywhere, so I must check that no token changes: no comparison, bound, cast or operator. The clipping loops in the reference tests rely on exact bounds, such as `<` against `sw` in the opaque copy and `<=` against `sh - 1` in the opacity test. The alpha-merge expression must stay byte-for-byte the same. The same goes for `ClipBlit`, `ClampSpan`, `IsOneRun` and `PixelAt` in the engine.

No new test is needed, because the change adds no behaviour. The existing suite is the check. The parameterised reference tests over every pixel format, and the SIMD test that compares each supported vector path with the scalar bytes, should pass unchanged after the reformat. A compile plus a full test run is enough to show that only whitespace and line breaks moved. A second run of the formatter should then change nothing further.